When a child action in an actions group fails to initialise from XML, only that child is deleted. Any descriptions it had already read beneath it are never registered anywhere and leak. The failed child's whole subtree should be freed, so malformed quest data no longer leaks memory.

A file-local helper in the quest item state code already frees a tree that was read but will never be registered. It collects every node with a `QstActionVisitor` and then deletes each one. `QstActionsGroupData::ReadChildren` cannot use it. When a child's `InitFromXML` fails, it does a plain `delete data` and returns false, so any grandchildren that child had already read are lost. I will move the helper next to `RegisterActionTree`, declare it in the shared header beside it, and have `ReadChildren` call it on failure. Rewriting the loop there would duplicate the visitor logic.

The moved version returns early on a null root, so callers need not check. Collecting all the nodes before deleting any is deliberate: visiting while deleting would touch freed children. A test should feed a group whose nested child fails partway through, after some grandchildren are read, and check that every node is freed exactly once.